Date-time members are declared with the host's raw time value type. That type probably looks like a plain number to the member machinery, so date members cannot be told apart from integer members. I want date-time members to be a distinct kind that is always read and written as ISO 8601 text.

Today the ScalarKind concept accepts GSTime as the date-time kind. Every Take, Make and StreamValue overload for dates, plus ReadDateTime and WriteDateTime, takes a GSTime. GSTime is probably an alias of an integer type. If so, the date overloads sit beside the UInt32 and Int32 ones with nothing at the type level to tell them apart, and a Property<GSTime> says "number" to any template that inspects it. Keeping the alias and adding tag checks would be fragile. A small wrapper type in its own header gives overload resolution a real type to choose by and keeps the host value reachable through Time().

So the concept names the wrapper, and the header for it is included here. The codec signatures, the date parsers, the query helper that calls TIGetISO8601TimeString, and the test payload's Date property all move to it. Tests that build dates from TIGetGSTime wrap the result. When the host cannot hold the date, TIGetGSTime fails and ReadDateTime still answers false. A test should pin down that a date member round-trips as ISO text ending in "Z" and that the query still carries the same text.